The save–load–save round trip test only builds projects with a handful of module files. When a project has many module files, loading reads them ahead instead of each at its own line, and the round trip never exercises that path. A project with many receivers, input sensors and controls plus a station should be saved, loaded and saved again, with the same checks as the existing "all kinds" case. The test should also confirm that the project really has enough module files to trigger reading ahead, so the case cannot quietly fall back to the small path.

Today the round trip test picks a kind with `Art`: `Empfaenger`, `Einzelsensor`, `Steuerung`, or `Alle = -1` for all three plus a station. `machen` builds one receiver at address 61, one input sensor pair at 20 and one control of three cells at 30, and `stationMachen` only for `Alle`. The later checks use `art != Alle` to decide whether `verbunden` applies, and they check the `XY_File` line for the second sensor input when the kind is `Einzelsensor` or `Alle`. None of this gets near the number of module files at which loading starts reading files ahead on other threads. The comment I am adding puts that point at 16. So the threaded read-ahead, which is where real loads of larger layouts go, is never covered by a save–load–save.

The smallest fix is a second aggregate kind. I add `Viele = -2` next to `Alle`. `machen` treats it as "all" through a local flag and then adds more of each: ten receivers at addresses from 71 on along row 20, four sensor pairs from 81 in steps of two on row 22, and two controls at 91 and 95 on rows 24 and 26. I keep these away from the existing cells and addresses so that nothing collides with E, S1/S2 or U1–U3. I still need to check that rows up to 26 fit inside the plan the fixture sets up.

I could have added a separate test that builds a large project from scratch. Reusing the data-driven round trip is better, though: it already compares file contents and connections, so the many-file case gets the same checks for free, and it shows up as one more row, "many of every kind and a station in one project". Since there are now two negative kinds, the checks become `art >= 0` for the single-kind `verbunden` assertions and `art < 0` for the sensor `XY_File` check. Writing `art != Alle` would wrongly treat `Viele` as a single kind.

One risk is that the case stops doing its job without anyone noticing. If the number of module files ever drops below the read-ahead threshold, for example because kinds share files or the threshold changes, the test would pass while only covering the plain path. So after `rundweg()` I assert that the project folder holds at least 16 `.lcv` files. That ties the case to the condition it exists to test.

This goes together with the read-ahead itself being hardened elsewhere: a file changed after it was read ahead is read again at its line, and `vorabLesen` must not let failures escape its thread. Those behaviours have their own tests. This case pins down only the end-to-end property: with many module files of every kind plus a station, loading by read-ahead produces the same project and the same saved files as the small path.